The GIF codec and resampler tests trigger compiler warnings in a strict-warnings build: GifSpec aggregates are written without some members, and gtest assertions sit inside unbraced if statements. The test sources should compile cleanly with warnings enabled, so real warnings are not lost among these.

The GifSpec aggregate in the GIF test gives default member initializers to transparent and interlaced, but not to the colours and rows vectors. Specs that leave those out probably set off -Wmissing-field-initializers, even though the vectors would be empty anyway. Giving both vectors an explicit empty initializer states that default and should quiet the warning. I leave the screen and size ints alone, since every spec probably sets them. I would rather fix the struct once than spell out empty braces at every call site.

The second warning comes from one-line ifs whose body is a gtest macro. ASSERT_EQ and EXPECT_EQ expand to an if/else form, so compilers warn about an ambiguous else. Braces around the body fix it and keep the behaviour. The same pattern appears in the resampler test's transparency check, which needs braces too. Other tests should be searched for the same pattern. No new tests are needed: the assertions and their messages stay the same, and a clean build with warnings enabled is the check.